State updates and clock replies sent over the MQTT connection sometimes arrive about 40 ms late. This happens when a small message goes out while an earlier one is still unacknowledged. Small messages should go out at once, so that state and timing replies are not delayed.

In MqttClient::start the client creates a mosquitto handle, forces protocol version 5 with mosquitto_int_option, turns on threaded mode and installs the v5 callbacks. Nothing changes the socket's default behaviour, so Nagle's algorithm stays on. If a small publish follows one the broker has not acknowledged yet, the kernel holds it back until the ack arrives. The broker's delayed ack makes that wait about 40 ms. For a state update or a clock answer, that delay is noticeable and skews timing.

The fix is to ask libmosquitto for TCP_NODELAY through MOSQ_OPT_TCP_NODELAY. I set it right after the protocol version and before any connect, so it applies when the socket is opened. Setting the socket option myself would be fragile, because the library owns the socket and creates it during connect. Our messages are small and sparse, so the extra packets cost almost nothing. A useful test sends two small publishes back to back and checks that the second one arrives without a delay of tens of milliseconds.